Sync code needs two directory-level operations that do not exist yet. One marks a file in a mounted directory read-only or writable. The other drops every loaded, unused cached resource for the files a directory holds, so the resources reload after the files change on disk. Without them, files a sync replaces can leave stale resources in the cache.

FileSys_Directory already has SetFileAttributes, CollectFileNames and an unmount name hook that the object cache installs. Until now the cache's handler, UnloadUnmountedName, sat in an anonymous namespace, so nothing outside could reuse it. I am turning it into a public UnloadUnusedCachedObject. It keeps the same checks: the object is loadable and loaded, not busy, not locked, has an object, and was not used this frame. So directory code can call into the cache through the hook without depending on the cache itself.

I am adding two free functions next to the directory code, declared in their own header. SetFileWritable passes attribute 1 when bit 0 of flags is set and 2 otherwise. UnloadCachedObjects reads the current hook through UnmountHook(). If no hook is set, it does nothing. Otherwise it collects names with "*.*" and hands each name to the hook.

Whether names from CollectFileNames are already lower-case, as the old hook's parameter name implied, still needs a look. A test should check that only unused, unlocked loaded objects are dropped.